Run files cannot tell damage apart from a crash. A file whose bytes changed but still parse replays the wrong game with no complaint. A finished recording that lost its tail in a copy looks like one cut short by a crash and replays partway. A copy that treated the file as text and stopped at the first 0x1A byte looks the same way. I want recordings to carry enough that the replayer can refuse changed bytes and tell a crash from a closed file that was truncated. Recordings made in the old format must still replay.

Today `Open` writes a 16-byte header holding the magic, the version, two reserved bytes and the data digest. After that, every record goes straight to the file through `Write` and is flushed. `Close` appends an end record holding only the total frame count. Nothing in the file vouches for its bytes, so the replayer can only catch damage that breaks the grammar. Truncation is treated as a crash whenever it lands on or inside a record, except a cut between a frame record's read count and its reads, which is refused as damage. The format is what's missing: the code itself has no bug.

I'll add two things. The first is a running CRC-32 that is emitted as a check record once `sinceCheck_` reaches `kRunCheckBytes`. It also follows the end record's total, and the check records mean a crashed file is still verified up to its last checkpoint. A single checksum at the end would leave a crashed file with no checksum at all. The second is a block of closing fields right after the 16-byte header. It holds the file length and the offset of the first 0x1A, covered by their own CRC. `Open` writes these as zeros and `Close` seeks back to fill them in last. Zeros then mean "never closed", and a filled block whose length disagrees with the file means it was cut after closing. A trailer at the end can't do this, because a crash leaves no trailer and a truncation removes it. Recording where the first 0x1A sits lets the replayer name a text-mode copy as the likely cause. The closing fields go through a nibble encoding so they never contain 0x1A themselves.

Some details need care. The closing zeros are written with a raw `fwrite`, not `Write`. That keeps them out of `crc_` and out of the 0x1A scan, but `written_` must still count them so offsets match file positions. `Open` must reset `crc_`, `written_`, `firstSub_` and `sinceCheck_` so a reused recorder starts clean. In `WriteSum`, the sum is taken over `crc_` plus the record body before `Write` folds in both body and sum. The next checksum therefore covers earlier checksums too, which matches "every byte before it but the closing fields". Once a check record fires, `record_` is overwritten; that's fine only because it was already written. The end record goes directly to `WriteSum` and doesn't count toward `sinceCheck_`.

The automatic stop at `kRunMaxFrames` is said to complete the file as `Close` would. I still need to confirm it really goes through `Close`, so that it fills in the closing fields. The header gains a second size constant, and the version goes to 2. The reader still has to accept version 1 with its 16-byte header and no checksums.

The tests should check several things. A 3000-frame sample grows only by the checksum overhead, so its bound rises from 4000 to 4200. For every cut of a crashed file, the replay is a prefix of the run, is not complete, and has `CheckedUpTo` at or before `CutAt`. Every truncation of a properly closed file is refused with the "was cut on its way" message.